The test suites each carry their own small helpers for putting bytes into a file on disk. The rendered-roll fixture exports one `writeBytes`, and the roll images test defines a second private `writeBytes` that also creates parent folders, plus its own `urlOf`. A PDF test has similar helpers of its own. The copies have drifted apart in behaviour. The tests should share one helper for writing test files, and the related file helpers, so that every suite behaves the same way. Adding a new test should then not mean copying or tweaking yet another variant.

Today the roll export tests get `writeBytes` through `using testing::writeBytes`. That function lives in the rendered-roll fixture's source. It opens an `std::ofstream` in binary, truncating mode and writes a `QByteArray`, and it does nothing about missing folders. The roll images test has a local `writeBytes` that first calls `fs::create_directories` on the parent path. It also defines its own `urlOf` that dereferences `FileURL::fromPath`. Two functions share a name but behave differently, and the fixture only exports its version because other suites happen to include it. The cause is simply that no shared home for file helpers exists.

I want one shared header for these helpers. Each suite that writes files will include it directly instead of relying on the fixture. The fixture drops its definition and its `<fstream>` include, and the images test drops its local copies. I prefer a new name over keeping `writeBytes` in the new place. Two different `writeBytes` semantics already existed, and a fresh name makes every call site move deliberately, so no stale local copy can quietly shadow the shared one. Parking the function in the fixture header would also work. But it would tie plain file writing to the rendered-roll setup, and the PDF test does not use that fixture at all.

In this export test the work is mechanical. I add the include and swap the using-declaration, then rename the call sites. Those are the noise PNG, the "an earlier export" placeholders at `destination()`, the replaced ICC copy under the presets profiles folder, and the bogus `queue.json`. I also re-indent the multi-line lambda argument so it lines up with the shorter name. The open question is whether the shared helper creates parent folders the way the images test's copy did. If it does, the fixture-based call sites keep working, since they probably already write into existing folders. The images test keeps relying on folder creation. I still need to check that the fixture creates `art` and `out` up front, or that the shared helper covers that. Otherwise the interrupted-write test's `out/layout.json` could fail.

No behaviour of the code under test changes. The tests should pin down the same things as before. An earlier export survives a quit or a failed render, a replaced profile copy stops export and staging, and a broken queue store makes staging do nothing. The right check is that every suite still builds and passes unchanged. The shared helper must also truncate files it overwrites, because several tests overwrite placeholders and then compare the contents.